A popup menu with more items than fit on the screen cannot be fully used. The title menu of the fixed "Index" list offers dozens of fields, and the ones near the end can be neither seen nor tapped, so they cannot be picked. A menu that tall should fill the screen's height and draw only the items that fit. Tapping strips at its top and bottom edges should page the items up and down, and those taps must not choose anything. Moving through the menu with the arrow keys should scroll the highlighted item into view, so that Enter can choose any item.

I expect the popup menu window is sized to hold every item and then placed near the requested point. With 85 items, that size is much taller than the screen, so the lower items are never drawn or fall off the screen. That is probably why a stylus tap cannot reach the last fields of the Index title menu. The arrow keys may already move the highlight down to them, but the user cannot see it, which makes that path useless too. I still need to read the menu layout code to confirm exactly how it places and clips the window today.

The fix I want keeps a single column and limits the window to the screen. When the items do not fit, the window runs from the top of the screen (0) to the full height from wm::ScreenSize(), whatever alignment flags the caller passed. That includes TPM_RIGHTALIGN | TPM_BOTTOMALIGN at a point partway down. A narrow screen probably has no room for extra columns, and a scrollbar is a small target for a stylus. Thin strips along the top and bottom edges are easy to hit, and they leave the item rows as they are. A tap on a strip moves the view by a page, never selects an item, and does not end tracking. Keyboard navigation has to adjust the scroll offset whenever the highlighted item moves out of the visible range.

There are several edge cases. Paging down at the end must stay at the end, with the last item still drawn, and paging up must stop at the first item. Paging down and then up the same number of times should bring the view back to the top. A page should move by many rows, so that 85 items need more than one page and fewer than 40. Items outside the view must not be drawn at all, because tests look for text through the text log, and a hidden item drawn off-window would look present. After paging, an ordinary tap on a visible item must still return its command.

The test needs support in the test driver. I need a helper that reports whether some text was drawn on screen, and another that taps the lower strip until a given text appears and returns the number of pages it took. The test file also needs WindowManager.h for the screen size. Before the checks that follow paging back up and pressing the arrow keys, the test clears TextLog and invalidates the menu window, so that the result comes from a fresh paint and not from stale entries. The end-to-end tests for the Index title menu and the Futures submenu can use the same helpers.

The test itself should check several things. The window spans exactly from 0 to the screen height. "Field 0" shows and "Field 84" does not, and tapping "Field 84" fails at first. Paging reaches "Field 84" and hides "Field 0". One more page down keeps "Field 84" in view, and paging back up restores "Field 0". After all that strip tapping, tapping "Field 3" returns 103. A second tracking then presses the down arrow 85 times and checks that "Field 84" is in view and "Field 0" is not. Enter should return 184.